The GUI tests wait for windows to be exposed or activated and poll for asynchronous outcomes, such as a message box appearing after focus leaves an edit. Today each wait uses Qt's built-in default timeout. On a slow or loaded machine, or under a CI display server, these tests sometimes fail only because the window or event arrives late, not because the behaviour is wrong. I want every such wait in the file-option dialog tests, and in the other GUI tests, to allow one shared and more generous timeout. Slow environments should stop producing false failures, and the limit should be adjustable in one place.

In the file-option dialog tests, a few points depend on the windowing system or on the event loop. The tests call `QTest::qWaitForWindowExposed` or `QTest::qWaitForWindowActive` with no timeout argument, so they get Qt's default. After moving focus they use `QTRY_COMPARE` to wait for `MessageBoxAnswerer` to record a box text, and that macro also polls with a built-in default. The refusal paths in `skipBytesBeyondTheLimitIsRefusedAsTheBoxIsLeft` and `badSizeIsRefusedAsTheBoxIsLeft` depend on focus-out handling, which only happens once the window is actually active. A slow compositor can push both the activation and the box past the default limit.

I could raise each timeout with a literal number, but the same pattern appears in the font-load dialog, glyph edit pane and main-frame tests. Copying a number into every call site invites drift. I'll put one constant, `kPatienceMs`, in a small shared testing header, `testing/Patience.h`, next to `MessageBoxAnswerer.h`, and include it wherever it's needed. That gives one place to tune. The exact value isn't fixed by these call sites, so I'll pick something generous; a passing test still returns as soon as its condition holds, so a larger value only costs time when a test is going to fail anyway.

For the window waits I'll pass `kPatienceMs` as the second argument. For the polling checks I'll switch `QTRY_COMPARE` to `QTRY_COMPARE_WITH_TIMEOUT`, and in other files `QTRY_VERIFY` to `QTRY_VERIFY_WITH_TIMEOUT`. These take the same expression and expected value plus an explicit timeout, so the assertions themselves stay identical. The long Korean message string makes the skip-bytes comparison wrap over several lines, which is purely formatting.

The plain `QCOMPARE` checks that follow, such as the text reverting to "100" or "16" and `skipBytes` or `sizeY` keeping their old values, stay synchronous. Once the box has been seen, the revert has already happened. Some synchronous checks must stay immediate on purpose. One example is the glyph edit pane assertion that `formChanges->changed` is empty before control returns to the event loop, which checks that the notification is posted rather than sent. Those keep their plain form; only genuine waits get longer.

This adds no new behaviour, so there is no new test to write. What matters is that the existing tests still check the same things and only time out later. I'll run the suite normally to confirm nothing changes on a fast machine. I'll also grep for any remaining bare `qWaitFor*` or `QTRY_*` calls in the GUI tests so none are left on the default timeout.